The full-disk test no longer tests what its name says. Compaction now happens in place, and only when enough of the league's pages are free. A read-only command like `races` therefore never compacts, so the "compaction" sweep checks nothing. Replacing a league with `new --force` now writes into the existing file, and no test runs that against a full disk. Two more gaps remain. There is no check that a failed first file in a multi-file import does not let a later file in on its own. The size limits are also too coarse just past the league's size, which is where writes actually fail.

Today `Sweep` resets the league, runs the command once without a limit to record the good content and page, then repeats it under a fixed list of file size limits. The list runs from 0 bytes up to four times the league's size, with a few steps around `size` itself. After each run it expects one plain line about the disk or the write, with either the good content or the content from before. The sweeps cover an import of one demo file, `races` as the compaction case, and an export.

The `races` case made sense when every command compacted on close by copying and renaming. Compaction is now in place, in one engine transaction with a rollback journal, and only when a quarter or more of the pages are free. `races` changes nothing and the file has few free pages, so nothing is compacted and the sweep passes without testing anything. To reach a compaction I need a command that changes the league, run on a file that has free pages. I will add a `FreePages` helper that creates a filler table of 60 rows of `randomblob(3000)` and drops it, which should free about half the league. `Sweep` gets a `freePages` flag and calls the helper after the `Reset` before every run, including the unlimited run, so the good content is measured under the same conditions. The compaction sweep becomes `exclude league "Amos Whitlock"`. Its output has to count as work done, so the `done` check must also recognise `excluded\t`. Otherwise a run where only the compaction failed would be compared against the content from before.

With in-place writes, failures cluster just above the league's current size, where the journal and new pages have to grow. The fixed list has only `size + 1`, `size + 4096` and `size + 16384` in that region. I will turn the list into a vector and add 24 evenly spaced limits from `size + reach/24` up to `size + reach`, with `reach` defaulting to 24 KiB.

The multi-file import needs a first file too big for the disk, followed by a second that would fit. A small demo file fails only at tiny limits, where the second file fails too. So I will build a race final with twenty thousand drivers. That is probably more than the engine holds in memory before it spills pages to the file, which makes the failure happen mid-write. I start from `bench::DemoSeason()[3]` renamed to "Big Race", find the driver block (it ends at the first blank line after the "Fn  St" heading), and copy its last line. Each copy gets its own name written into the `DriverLineLayoutFor(0).driverName` column, padded to its width. This file sweeps with `reach` set to 512 KiB, since its failures lie much further past the size. The test must show that when the big file fails, `05-ironwood-300.stn` is not committed alone. The existing "whole or absent" expectation covers that, because the good content includes both files.

Replacing the league is another sweep: `new league --sim 1 --force`. Since `new` now writes into the old file, a failure must leave the old league exactly as it was. The sweep's byte and content comparisons already check that.

The header comment, the test name and the includes for `Database`, the generator and the race-final reader and writer all have to change to match. The figure printed at the end still counts the clean runs out of those tried, now across more cases.